The SWMM 5 export always writes the same fixed model. It is a one-hour run with a 5-second routing step and rainfall ignored. Constant inflows go into the junctions, and every junction and pipe starts empty. Nothing else can be studied: there is no design storm falling on the land, and the run length and step cannot be set. Chamber cover levels are lost wherever a junction depth cannot hold them, and the report echoes the input.

Before exporting, the user should be able to choose between the current constant-flow form and a design-storm form. The storm form is for storm-water networks only. The user should also set the run duration and routing step, and be able to cancel. The flow form should start at the design's steady state. The file should report every object and keep each chamber's cover level.

Right now `TextoInp` is one long function. Its [OPTIONS] block is a fixed table of string literals: END_DATE and START_DATE are the same day, END_TIME is 01:00:00, ROUTING_STEP is 5, WET_STEP is 00:05:00, and IGNORE_RAINFALL is YES. Every junction gets "0" for InitDepth and every conduit "0" for InitFlow. There is no [RAINGAGES], [TIMESERIES], [SUBCATCHMENTS], [REPORT] or [TAGS] section. `ConstruirRedSwmm` takes only the session, so nothing the user picks can reach the file. `ExportarSwmm` goes straight from the design check to choosing a path.

The choice has to come from the user, so `ExportarSwmm` takes a form callback that fills an `OpcionesSwmm`. The options then flow through `EscribirInp`, `BytesInp`, `ConstruirRedSwmm` and `ErrorExportacionSwmm`. The export still checks the bare network first. That way a failed design is reported before the dialog opens. After the form it checks again with the options, which catches a storm chosen on a sanitary network or bad storm parameters. If the form returns false, the result is `Resultado::Cancelado`. Working out the loads probably belongs in a separate loads step that knows the options. I take the per-segment inflow out of `ConstruirRedSwmm`, and `RedSwmm` gains the fields for form, duration, step, rain blocks, subcatchments, cover level, initial depth and initial flow.

I could keep growing the single function with conditionals, but the sections are already distinct. So I split them into `Opciones`, `Subcuencas`, `Nodos`, `Conductos`, `Caudales`, `Reporte` and `Mapa` inside the anonymous namespace. `TextoInp` just calls them in order. Because the options table now mixes literals and computed values, its value type becomes `std::string` and the loop binds by const reference. A small `Hora` helper formats whole minutes as hh:mm. It rounds with `lround`, and I use it for END_TIME, the gage interval and the series times.

The end date needs care. I take the day as 1 plus minutes/1440 and the time as minutes%1440. This holds only while the run stays in January. That is fine for runs of a few days, and I say so in a comment. With no rain, the gage still needs a series, so in the flow form I write a one-block zero series at a 60-minute interval. Both series end in an appended zero block, so the rain stops after the last interval. The subcatchment sections are written only when there are subcatchments; a gage with nothing to feed is pointless.

The subcatchments should turn rain into runoff at the runoff coefficient and nothing else. The impervious share carries the coefficient, with zero depression storage (S-Imperv 0, PctZero 100). The pervious part infiltrates at 1000 mm/h under Horton, which is far beyond any design storm. The storm form also sets WET_STEP to one minute and turns rainfall on. [TAGS] carries "Tapa=" with each node's cover level, because an outfall keeps no depth and a junction's depth loses the cover when it lies below the invert. Node indices get `static_cast<std::size_t>` where they index `red.nodos`.

The tests read the file back and check these things:
- [REPORT] is exactly INPUT NO, CONTROLS NO, SUBCATCHMENTS ALL, NODES ALL, LINKS ALL.
- There is one tag per node.
- There are at least as many subcatchments as segments with area.
- IGNORE_RAINFALL is YES by default.
- Each conduit's InitFlow matches the flow before the minimum.
- Junction initial depths match the design's flow depth, checked only where the minimum did not raise the flow.

A storm-form test on the storm-water example should check the storm falling on the subcatchments and the run starting dry.